When the database connection fails, the operator sees only the raw server or client-library text, which is often English and cryptic. The error should open with a Russian line explaining what went wrong, followed by the server's full text. The kind of failure should also be recorded, so the window and the command line can both report it.

Today Form::btnDBParamClick catches the std::exception from fbkit::connectAsSysdba, copies e.what() into lastConnect_.error and rethrows the same exception. Whoever shows the box, whether the window or the command line, therefore prints only the library's wording. I want the Russian first line built in one place. fbkit::operatorText already produces the combined text, and fbkit::failureOf classifies an fbkit::Error. I will store both in the ConnectOutcome, and failure falls back to Failure::Other when the exception is not an fbkit::Error.

Rather than rethrowing the original, I throw a std::runtime_error that carries the combined text. The existing catch sites keep working and display the same string that lastConnect_ holds. The cost is that the concrete exception type no longer reaches callers, so any handler that catches fbkit::Error by type still needs a look. A test should check that a failed connect, such as a nonexistent database, gives an error that starts with the Russian line and still contains the server's text, and that the recorded failure kind is set.